Reading answers from Redis costs more than it should. Every reply, and probably every element inside an array reply, is separately allocated and freed through hiredis's default reply handling, and pipelined batches pay that cost over and over. I want reply handling to allocate less while behaving exactly as it does now: the same answers, the same nil, integer, string and array access, and no change for callers that keep a reply after the client reconnects.

Right now `RedisReply` takes a raw `redisReply*` and wraps it in a shared pointer whose deleter calls `freeReplyObject`. `RedisClient::receive` casts each raw reply it gets back and builds a `RedisReply` from it, so every reply's memory is whatever hiredis's default object functions allocated. I want the client to own how replies are built. The plan is a builder object owned by `RedisClient`, attached to each new context in `open` right after the connect error check passes and before it waits for the connection, that hands `receive` a `std::shared_ptr<redisReply>` for each raw reply. `RedisReply`'s constructor then just takes that shared pointer and no longer chooses how the reply is released.

I hook into the context rather than copying replies after the fact, because a copy would add allocations instead of removing them. This matches the frame path, where small frames are now copied because two allocations cost more. The builder has to outlive the context, because the context can still hand over replies built by it until `redisFree` runs. So I declare `replies_` before `context_`, which makes it destroyed after the context, and create it in the constructor's initializer list. The builder is attached again on every reconnect, since `open` makes a fresh context each time.

The edge cases are these. Callers may keep a `RedisReply` after `receive` returns, after a reconnect, or after the client is gone, so the shared pointer has to keep whatever storage the reply uses alive, or the builder's ownership needs a look. `at(i)` on arrays must still share ownership correctly. Tests should cover nested arrays, nil elements, pipelined batches, and replies that outlive a reconnect and the client itself.